The connector keeps two private copies of the same libcurl URL-handle wrapper, one for checking proxy settings and one for parsing request URLs, and they have drifted apart. The proxy copy can be copied by accident and does not guard against a null result. We want one shared wrapper used by both places, with no change to how proxy values are validated or reported.

In this file, check_proxy parses the proxy value with a local CurlUrl whose part() returns std::optional<std::string>, so callers write value_or(""). That copy has no deleted copy constructor or assignment, so a copy would call curl_url_cleanup twice on one handle. It also never checks text for null after curl_url_get. The transport file's copy already deletes copying, checks for null and returns a plain std::string that is empty on failure. Fixing this file in place would leave two definitions to keep in step. Instead I move the stricter version into connector/curl_url.hpp as detail::CurlUrl and bring it in with a using-declaration in both anonymous namespaces, so unqualified CurlUrl keeps working.

Because the shared part() returns an empty string where this file used to get nullopt, value_or("") goes away. The scheme goes straight to ascii_lower and the host test becomes .empty(). A missing scheme still yields "" and the unsupported-scheme message. A missing host still yields "names no host". Whether this file still needs its own libcurl include depends on what the new header pulls in, so that needs a look. Tests should pin the existing proxy messages: no scheme gets "http://" prepended, an unknown scheme is reported, and an empty host is rejected.